Several test files each write their own raw zip archives member by member, or list and read the members back, straight through QuaZip. The file command test support has one writer, the zip archive tests have another that also sets Unix modes, and the full disk test has a member reader. These copies have drifted apart. One shared set of helpers should replace them, so that a hostile-archive case written in one test reads the same way in another.

Right now the file command support header defines a `RawMember` with a name and bytes, an inline `writeRawZip` and `zipMemberNames`, and it pulls in QuaZip and QTest for them. The zip archive test keeps its own `Member` struct, which adds `unixMode` with a default of 0100644. Its own `writeRawZip` puts that mode into `externalAttr` shifted left by 16, and it needs `Q_DECLARE_METATYPE` so the struct can be a test column. The full disk test has `membersOf`, which reads every member into a map. These are three near-copies of the same QuaZip code.

I'll move all of them into a small shared support header and include it from each of these tests, in place of the direct QuaZip includes. The shared `RawMember` has to be the superset. It needs the optional `unixMode` with the same default, so that the symbolic link row, which is written with a 0120777 mode, keeps working. It also has to be declared as a metatype, because the zip archive test's data rows now use `QList<RawMember>`. Cases written as a name and bytes only must still build through aggregate initialisation. QTest moves with the writer, since `writeRawZip` uses QVERIFY. The existing hostile-archive rows should pass unchanged, and the symbolic link row is the one that shows the mode still reaches the archive. The full disk test also needs its remaining callers of `membersOf` checked against whatever member-reading helper ends up in the shared header.